Ellipses drawn with a pen wider than one pixel are very slow, because the outline is stroked as a closed path with a disc at every outline pixel. Thin styled pens also ignore their dash style on ellipses and draw solid. I want wide outlines drawn quickly, pixel for pixel the same as before, including even-width pens. Thin dashed outlines should honour their dashes, starting at a fixed point.

Right now DrawSymmetric builds a closed path with one point per outline pixel: the right side top to bottom, then the left side mirrored. For a wide pen it hands this path to WidePath, which lays a band along each segment and a disc at each vertex. The work therefore grows with the perimeter times the square of the pen width. For a thin pen it writes each path pixel as a one-pixel Span in solid ink, so any dash style is lost.

For wide pens I will add WideHull. It takes an open path and a row range top..bottom, and returns a RowSpan per row: the leftmost and rightmost covered column, with x0 > x1 where the row is empty. Along one side of a convex figure, what the discs and bands cover in a row is a single run, so one Span per row covers the whole stroke. An even pen's extra pixel lies top/left, so the left side is not a mirror of the right. I will compute the hull for each side separately and clamp the rows to the pen width around the box and to the canvas. For thin pens I will join the two sides, rotate the path so it starts at the rightmost point of the dashRow row (the middle row for ellipses), reverse it so it runs counter-clockwise, and stroke it.

Disc then no longer needs to be public. I am also dropping FillPolygon's scale parameter, and its callers still need a look. Tests should check that wide ellipses with odd and even widths match the old pixels, including when clipped at the canvas edges. They should also check where thin dashes start and which way they run.